Undo and Redo in the map editor are slow and can fail. Every step writes the whole level and its objects out as file text and parses it back. I want stepping through history to be quick and always succeed. A restored level must still write exactly the bytes it wrote when the point was taken.

Right now, a snapshot renders the level with levText and objectsText. Restoring reads those bytes back into a temporary Level and ObjectList. It then calls Level::takeGeometry and ObjectList::takeContents. takeGeometry forgets all sectors and copies the header fields (name, palette, music, parallax). It then swaps in the textures, moves the sectors, and points each sector's level_ back at this level. Last, it invalidates meshes, clamps currentSector and relinks INF. A parse failure means restore returns false and undo stalls. On top of that, every travel builds a fresh snapshot of the current state.

My plan is to keep a real deep copy of the geometry and make undo an exchange. The level and the point trade contents, so nothing is copied or parsed. That needs swapGeometry to run takeGeometry's fix-ups on both levels: back pointers, mesh invalidation, currentSector clamping and INF linking. takeGeometry then probably becomes a swap followed by clearing the source, as ObjectList::takeContents now does. I'm moving it out of this file next to the clone code, and need to check that forgetAllSectors still behaves the same there.

Tests should pin down four things. Undo followed by redo gives byte-identical LEV and O output. Cloned objects' data points into the copy's own resource tables. currentSector and currentObject stay in range when the sector or object count shrinks. An empty level swaps cleanly.